When the battery question in the test is answered with keys, failures aren't contained. If the keyboard focus lands on the question but not on its default button, the test fails while the question is still open. If the typed keys don't close the question, nothing notices, and the test goes on with a dialog still up. Every failure on this path should end only that row, and the question should be closed first.

In `answerBatteryQuestion`, the "keys " path waits for `box->isActiveWindow()`. If that never happens, it clicks Cancel and calls `QFAIL`. After that it uses a `QCOMPARE` of `QApplication::focusWidget()` against `box->defaultButton()`. If that compare fails, the macro returns with the message box still showing, so later rows or the whole test can block on it. Focus can also arrive a little after activation on a busy machine, so checking it only once is racy. After `typeKeys`, nothing checks that the question actually went away.

I'll fold activation and default-button focus into one `QTest::qWaitFor` condition, so focus gets time to settle. Every failure will go through one small helper lambda. It clicks Cancel only if the box still exists and is visible, then calls `QFAIL`. Since `QFAIL` returns from the function it is in, each call site returns the helper's result. After typing, I'll wait until the box is gone or hidden. Typed keys may delete the box, so the helper and that wait hold a `QPointer` instead of the raw pointer, which avoids touching a dangling box. The mouse path stays unchanged.

A test should pin down three things: a stuck focus fails the row and closes the question; keys that don't answer fail the row and close the question; a correct key answer passes.